In the paper check window, selecting a row in the scores list and pressing Enter does nothing: the row is never recorded as checked in the main database, so the judge's list never updates and the operator cannot confirm sheets from the keyboard. Pressing Enter on a row of the list should mark that row as checked and refresh the judge's view. Activating a row any other way should not mark it. Enter should keep moving focus to the next field everywhere else, and Escape should still close the dialog.

Right now `markSelected` finds the current top-level item's index, checks that it is within `m_rows`, and then calls `guarded` with an empty lambda before running `showJudge`. Nothing is ever written to the database. It is also reached through `QTreeWidget::itemActivated`, which probably fires on double-click as well as on Enter. The keyboard helper is installed with `enterAsTab` and told to `keepEnter` on `puntuaciones`, so Enter reaches the tree, but the marking itself is empty. The fix is to have the guarded lambda call `records::markChecked(m_state.mainDb, m_rows[index])`. If that throws, `guarded` stops `showJudge` from running, so a failure does not refresh the list.

I am dropping the `itemActivated` connection. Once marking really changes data, a double-click or the platform's activation key should not trigger it. I will handle Enter directly instead: I keep the `KeyboardHelper` pointer and register an `onKeyPress` callback. It reacts only when the receiver is `puntuaciones` and the key is Return or Enter, calls `markSelected`, and returns true. Every other key returns false, so Enter-as-Tab and Escape-closes keep working. I still need to check that `KeyboardHelper` has an `onKeyPress` hook with this signature, and add it if it is missing. This file needs `<QKeyEvent>`. A test should show four things: Enter on a valid row marks exactly that row and refreshes the list; Enter with no current item changes nothing; a double-click does not mark; and Enter in other widgets still moves focus.